Each test fixture sets up its per-test environment by hand. It creates a TestWorkstation and then assigns globals such as CurUpjangCode, and sometimes other globals and a TfrmDZD000 data module. The steps differ from suite to suite and are easy to get wrong or leave out. I want one object per test that sets up and tears down the workstation and the current business place.

Today this inquiry suite's init builds a TestWorkstation into m_ws and then sets CurUpjangCode to "1001" by hand. It reaches the database through m_ws->service, which it passes to TestDb::adminExec. Sibling suites repeat the same steps with small changes. Some also clear OperatorEmpNo and PasswordErrorCount, reset MembershipHotel, set CurDongCode, or create and destroy a TfrmDZD000. Because of that, what counts as a fresh workstation depends on which suite you read. I am moving to a TestSession that takes the upjang code, or a Place with upjang and dong, and exposes service(). This makes the setup uniform, and resetting one pointer in cleanup tears everything down.

In this file the change is small. The member becomes m_session. init constructs it with "1001". dbText calls m_session->service(). cleanup resets m_session. LoginUserName, LaserPrinterName and the m_taskDate query stay where they are. m_taskDate depends on the database already being up, so the session has to exist before that query runs. The other suites need the same conversion. I still need to check that TestSession covers every global those suites used to reset, probably including TfrmDZD000's lifetime. The existing tests should pass unchanged.